Some brace-initialized lists in the tests pack several entries onto each line, such as the argument lists in the CLI "look only" test and the field/expression tables. They are hard to scan, review and diff. The tests should be laid out one entry per line, consistent with the project's formatting style, with no change in behaviour.

In CommandsThatOnlyLookChangeNoFile, the `looks` vector packs several argument lists per line: shots, fields, data, eval, dump, plot, help and backup. When someone adds or edits a case, the reflow touches neighbouring entries and the diff gets noisy. The same packing shows up in the FieldsTest setup pairs and in the expected-value table. The fix is purely layout. I put each inner vector on its own line, aligned under the opening brace, which is what the formatter produces once bin-packing of these initializer lists is off. I could reflow by hand, but that would drift again. Following the formatter keeps it stable.

The entries, their order and their escaped strings such as "Peak*2+probe\\mx" and ">\\probe\\mx" must stay exactly as they are, and the trailing "backup --help" entry must remain. The comment inside the fields table must stay attached to the entries that follow it. No new test is needed. The existing tests should pass unchanged, and that confirms the data is untouched.